The print dialog needs two keyboard fixes. Alt+P should press Print, while the PostScript destination keeps Alt+S. When the PostScript file destination is chosen and the user types a file name, pressing Enter in that field should print, just as the default button does. Ordinary typing in the field must go on as before. After Enter the dialog should close, and the printer it hands back should carry the typed file name with the file destination set. A keyboard user can then print without reaching for the mouse.

The dialog already has a Print button and a "Postscript File:" radio button. Its handler table has an entry for the file name field, onCmdFileName, but nothing reacts to key presses there. Pressing Return in the text field probably doesn't reach the default button the way it would from elsewhere in the dialog. I also need to make sure the Print label carries an underline on P, so that the dialog's accelerator table maps Alt+P to that button. Whichever label owns Alt+S today must stay on the PostScript radio, with no collision with P.

I'll add onKeyFileName to the dialog class, mapped to SEL_KEYPRESS from ID_FILE_NAME. For Return (and probably KP_Enter) it does what the Print button does: it takes the file name, accepts the dialog, and returns 1. For every other key it returns 0, so the text field handles the typing itself. This is better than making the field hand off to the default button implicitly, because the dialog's accept path stores the file name and the DEST_FILE flag in a known order. Going through the same accept code also means any overwrite question the dialog asks still applies.

The test should check that Alt+P targets Print and Alt+S targets the PostScript radio. It then switches to file output with ID_TO_FILE and shows the dialog. A plain KEY_a press should return 0 and leave the dialog shown. Return should return 1 and hide the dialog. Finally, getPrinter should report the typed path in name, with FXNativePrinter::DEST_FILE set. The test file needs fxkeys.h for the key codes.